The test DensityFile.PriorFromTheStemAndItsFallback checks the per-voxel prior and start densities three separate times: a plain run, a restart with no usable file, and a restart with a usable file. Each time it repeats the same nested loop over the thread data, reusing a shared counter that has to be reset by hand. The repetition makes the test long and easy to get wrong when a case is added or edited. The checks should be written once and shared by all three cases, with no change in what they verify.

Right now PriorFromTheStemAndItsFallback walks every thread slot of the case three times. It gets each ThreadData from c.d.threadData (or again.d.threadData), loops over s->count voxels, and asserts that priorPlus[i] matches the expected prior and basePlus[i] matches the expected start value. A running index k carries across threads so it lines up with the flat written and restart vectors. The first block declares k. The next two reset it with `k = 0`. Apart from the case each block reads, only the expected start vector differs between the blocks: written twice, then restart in the usable-restart case. Forgetting a reset would quietly compare against the wrong entries, and a fourth case would mean copying the loop again.

I'll add a small helper in an anonymous namespace just above the test. It takes a const ZspaCase&, the expected prior vector and the expected start vector, and holds its own k, so nothing is left over between calls. I'm choosing a plain function over a fixture method or a macro. The test already builds separate ZspaCase objects (c and again), and passing the case as a parameter fits that without changing how the test is laid out. The helper only reads through `const ThreadData*`, so taking the case by const reference should work, as long as threadData.Size() and Get are usable on a const object. I still need to confirm that they are.

There is one catch. ASSERT_EQ inside a void helper only returns from the helper, not from the test body. Before, a failed assert ended the whole test. Now the test carries on to its later EXPECTs after a mismatch. That is acceptable here, because the failure is still reported and the following checks are independent. I also keep ASSERT rather than EXPECT inside the loop, so one bad voxel doesn't flood the output with thousands of failures. The restart case still passes written as the prior and restart as the start, which keeps the point of that case: the prior comes from the stem file while the iteration starts from the restart file.

Nothing else in the test changes. The stderr-message check, the restart flag checks and the removal of case.pgrid stay as they are. What the test pins down is unchanged: without restart both the prior and the start equal the written prior file, a restart with no usable file falls back to the prior for both, and a usable restart keeps the prior but takes the start from the restart densities.